On the MMSC page, applying writes both the HTTP and SMTP ports, even when only one was edited. If another console or the MMSC itself changed the other port after this page opened, that change is silently reverted. Only the ports the user actually edited should be written. The page also rejects ports typed with leading zeros such as "008080", because the fields stop at five characters. A typed port should count as its numeric value, and it should be stored and shown in its plain form. Range checking (1 to 65535) must stay.

Today UI_INIT fills both edit fields from MMSC.INI with ini::ReadString, using kDefaultHttpPort and kDefaultSmtpPort as fallbacks. On UI_PSN_APPLY the page checks only gPageChanged. It runs each field through ValidPort, which requires one to five digits in the range 1 to 65535 via atol. It then hands both keys to ini::Apply with whatever text the fields hold. gPageChanged is page-wide, so editing the SMTP port also rewrites HTTPPort with the value read when the page opened. If console A changed HTTPPort in the meantime, console B's apply puts the old value back. That is the lost update I need to remove.

The page knows nothing about what it originally showed, so it cannot tell a field the user left alone from one the user typed. I want a record of the values as loaded. The config layer now has a loaded-settings baseline: LoadSetting records what was read, ChangedSinceLoad compares a field's text against it, and StageSetting/CommitSettings write through it. Using these keeps this page in line with the other places that have the same race; the connection dialog gets a similar baseline. StageSetting and CommitSettings probably skip keys whose value matches the baseline. I still need to confirm that in the config code, because a port the user left alone must not be written. The alternative of a per-field dirty flag is weaker: it cannot tell that a user typed a value and then typed the original back.

The second problem is leading zeros. Both UI_EDIT entries carry a length limit of 5, and ValidPort rejects anything longer than five characters. So "008080" cannot be typed at all, and "02775" would be accepted and stored verbatim. I'll drop the length limit and validate with ParsePortNumber, which takes the whole string as a number, however many zeros lead it. It still refuses 0, values above 65535, an empty field, signs, spaces and hex. A port the user typed is stored as its decimal value. One left as loaded is written back as its original text, so a file that holds "002775" is not rewritten just because the page was applied. After a successful commit I set the fields to the stored strings, so the page shows what the file holds.

Without the length cap, Text's fixed 64-byte buffer could cut a long run of zeros and turn it into a different number. Text should grow its buffer while GetText fills it, up to a bound of 1 << 20, so a pathological paste cannot loop forever. The cstdio/cstdlib and platform/ini.h includes are no longer needed; config/loaded_settings.h and config/settings.h replace them. I'll keep the two keys in a small table alongside their control ids and defaults, so init and apply iterate instead of repeating code. The error message and the SetFocus on the bad field stay as they are.

Edge cases remain. A file value that fails ParsePortNumber and is left untouched still blocks apply, which matches the old behaviour of validating both fields. UI_INIT must reset the baseline so that reopening the page does not compare against stale values. Validation of both fields happens before anything is staged, so a bad second port writes nothing.

Tests should pin down the ParsePortNumber table: leading zeros, the 65535 and 65536 boundaries, all zeros, overflow-length digit strings, and stray characters. They should also cover a two-console scenario. Console B opens the page, the file's HTTPPort then changes underneath it, and B edits only SMTPPort and applies. The file must keep A's HTTPPort. The existing page test should move onto a fixture that seeds MMSC.INI directly.